In the Select Players lists, a player whose week's files do not list him still shows figures carried over from an earlier week. Nothing tells the user this. Those rows should be marked and give a note naming the week the figures came from, matching what the player card shows.

Today `playerGridRows` builds one row of texts per player for the chosen week, using `playerGridRow` with the week weights. It carries nothing about where a row's figures come from. Carried-over figures look exactly like a week's own figures. I want a parallel per-row list of notes, one per player in the same order. Each is empty when the row shows its own week, otherwise the text naming the source week. The list view can then mark those rows and offer the note. The card table gets the same per-week notes through `cardRowNotes`.

Both places should call the shared `carriedWeeks` and `carriedWeeksNote` helpers rather than each working out the source week. That keeps the two texts identical. I'll keep notes in a separate function, not an extra column, so the row texts and column-width measuring stay untouched. The notes must stay index-aligned with the rows, so the caller has to build both from the same sorted player vector. The Select Players page still needs a look to apply the marking. A test should pin down the empty note for a listed week, the note for a carried week, and matching length.